The CKeyDocument tests have grown overlapping and awkward cases, and so have the neighbouring DBF, key database and M6 suites. A failed open gets its own test even though the close test already builds the exact state it needs. A folder-permission save test forks and drops root so that it can run as root, which makes it the most fragile test in the file. I want the suite trimmed so that each distinct behaviour is checked once, in the cheapest and sturdiest way, without losing what the tests pin down.

Two tests in this file end in the same state. FailedOpenLeavesTheDocumentClosedAndUnchanged writes a two-key database, opens it and closes it with close(false). Only then does it point the document at a 100-byte garbage file and expect open() to throw std::runtime_error, leave the document closed and leave the key store empty. CloseEmptiesTheSameStore also writes and opens a two-key database and closes it. It then checks that get_keys() still returns the same store object, that the store holds no items and that find_key(1) fails. The second test stops exactly where the first one's interesting part begins.

I will fold the failed open onto the end of the close test and rename it CloseEmptiesTheSameStoreAndAFailedOpenLeavesItClosed. After the store checks, it writes bad.dbf, sets the filename, expects the throw, and then checks is_open() and the empty store. Merging is better than keeping both, because the duplicated setup adds nothing. It also makes the intent stronger: the failed open is now checked against the very store that a close has just emptied, so an open that leaked partial rows into that store would show up.

UnwritableFolder is the harder one. It makes the temporary directory read and execute only and sets the OTC to 7. As an ordinary user it simply calls expect_untouched("Failed to create database"). As root, permissions do not stop the write, so it forks. The child switches to gid and uid 65534, saves, and reports its findings through exit codes. It checks that the message starts with "Failed to create database" and that the document is still modified. The parent waits on the child and compares the file bytes. Forking a process that has GLib loaded, and coding failures as exit numbers, is fragile and hard to read. The nearby TemporaryFileCannotBeCreatedThenSucceedsOnce test probably covers the same failure to create the temporary file. I should confirm that it checks the error text and the modified flag before I drop this test, rather than reworking the fork. With the test gone, sys/wait.h is no longer needed. I should check that unistd.h is still used elsewhere in the file, probably by geteuid or similar, before keeping it.

The other suites get the same treatment. Byte-exact tests that the round-trip tests already cover can go, and so can small cases that fit into a neighbouring test. The copies of the FIFO deadline logic in the DBF and key database tests should move into one within_deadline helper that takes the path, so each suite stops opening its own releasing writer. Their chrono, future and fcntl includes then go as well. That helper lives in shared test code, and I need to make sure both suites can reach it.

The surviving merged test must still pin down four things after the close: the same store object, zero items, a failing find_key, and a closed document with an empty store after a failed open. The CharacterOutsideTheCodePage save test that follows must be left exactly as it is.